When the context popup opens on the sky, the tap handler knows only the screen pixel that was pressed, not the sky position under it. Popup actions such as centring on that point or showing its coordinates need it, in right ascension and declination. Views with no sky projection should report that no position exists.

Right now TapHandler records the press position in popupX_ and popupY_ and exposes only those pixels. Nothing turns them back into a sky direction, so any popup action that needs one would have to rebuild the projection itself. The view state already holds what the projection needs. I can build a ProjectionContext from MakeProjectionInput with MakeRenderTime, the same way the rendering does, and pass the popup point through ScreenToSky. That keeps the inverse consistent with what was drawn, and it is better than doing the inverse math again in the handler. Polar and Orbits have no sky projection, so the method returns false there and leaves the outputs alone.

The right ascension comes back unreduced and in radians. The header comment has to say so, so callers normalise it themselves. For the test, on the planisphere a press at the disc centre should give dec ≈ latitude and RA ≈ LST modulo 2π. Orbits mode should return false.